Text copied out of our PDFs is often wrong. Each glyph can map to only one string in the ToUnicode map, and the first text seen for it wins. So when a face lacks several characters, every one of them comes out as whatever the first missing character was. Marks and the parts of split vowels are read as glyphs standing for nothing, and right-to-left runs come out garbled. Extracted text should give each glyph exactly the characters it was drawn for. Widths should leave no false gaps between glyphs, so that search, copy and accessibility tools read the document correctly.

Right now `FontResource::use` stores one UTF-8 string per glyph id in `glyphs_`. The character code is always the glyph id, so the ToUnicode map can only say one thing per glyph. The first non-empty text wins. After that, the missing glyph, or any glyph reached from different characters, reads wrongly everywhere else. Widths live in `widths_` and are simply the glyph's advance. A single function records the use and also returns that advance.

I am splitting this in two. `advance` gives the raw advance, and the renderer needs it on its own to work out how much room the outline-drawn glyphs of a cluster take. `use` then returns a `Code`: the code to write, its width, and whether it is exact. The width is the advance plus `extra`, the room of the glyphs drawn beside it as outlines, so the text glyph spans its whole cluster. The first use of a glyph still gets the glyph id as its code. If the glyph comes back with other text or another width, it gets a fresh code past `glyph_count_`. That code is kept in `extra_glyphs_` so the CID-to-glyph map sends it to the same glyph, and in `extra_codes_`, keyed by glyph, text and width, so the same combination reuses it. I keep the glyph id as the first code rather than numbering every code from scratch. That leaves Identity-style subsetting with retained gids intact for the common case.

There are edge cases. Widths are compared after rounding to one decimal, since that is how they are written, so two uses that would print the same width share a code. `Use` also keeps the unrounded value, which content streams use to place the next glyph. An empty first text can be filled in later when the width matches. CFF faces are reached by CID, so a CID-to-glyph map doesn't help there. For them, and when the next code would pass 0xFFFF, `use` falls back to the glyph id and reports `exact = false`. The renderer can then attach the run's real text instead.

Outside this header, `write` has to add `glyph_of(code)` for every code to the subset set. It also has to emit widths and ToUnicode per code and a CID-to-glyph map when extra codes exist. The renderer changes to mark the carrier glyph of each cluster, compute extras, and draw marks as outlines. Tests should check that two characters missing from a face extract as themselves, that a repeated glyph with the same text and width reuses its code, that a CFF face reports inexact, and that cluster widths leave no gap.